Today the talk screen can only build a message in kana. A user who wants kanji has no way to get it. I want an opt-in setting, off by default, that lets the kana before the highlight be turned into kanji one segment at a time. Messages then read naturally to others.

The options header sets each [OPT] key as an OptionKey with a default and bounds. SidePanel, for example, is "0" with range 0 to 1. The Options struct carries the parsed values, such as MakeRoomForPanel. There is no key or field for kana-to-kanji conversion, so nothing downstream can ask whether the user wants it. I'll add a KanjiConvert key shaped the same way, as an on/off defaulting to "0" so existing setups don't change. I'll also add a bool KanjiConvert to Options. The alternative of folding it into SidePanel doesn't work, because the two are separate choices.

Other code has to follow. readOptions needs to read the key with onOff, and the settings table needs a 漢字変換 row. On the talk screen, placePanel should show the panel when either flag is set, since the conversion lives in it. Undo should leave the conversion screen. A test should pin down the default as off, 0/1 parsing, and that out-of-range values are rejected like SidePanel's.